A carrier that tries to hand its unit to a partner that is still holding a unit needs defined retry behaviour. The wanted behaviour: the attempt fails cleanly, the carrier keeps its unit, and it waits a full pause before trying again. It must not retry on the very next update once the partner frees up, and it must not drop the pending hand-over.

In the test setup, carrier `a` takes `unit` through a `TransportGoal`, and partner `b` already holds a second unit. The behaviour I want to pin down covers the fixed case where `a` has `sendPending` set and its `sendTimer` has run out, but `b` is busy. When that try fails, `a` should keep `carried`, `sendPending` should stay set, and `sendTimer` should restart for a whole pause. The code that does this lives outside this test file, so the details of how the timer is rearmed still need a look. Re-arming the timer is better than polling every update: it matches the pause rhythm carriers already use between sends and avoids hammering a busy partner.

The test needs to pin down several things. After the first failed try, both carriers keep their units and `sendTimer.Expired()` is false. After `b->ResetCarry()`, one step is not enough: `a` still carries `unit`. Within a bounded number of steps, the hand-over completes and `b` ends up with `unit`. Checking that more than one step passed shows that the try waited for the rearmed timer rather than firing at once.